The maker's contact data (the offices, their mail addresses and the resold product's web link) lives among the widgets, though it is text and not a widget. It should sit with the other texts, so that widget code only lays it out. The windows must look and behave as they do now.

At present addOfficeBlock takes an Office that comes from the widgets' maker-info header, and it builds the mail link from mailUrl in that same namespace. The office block only places an address label, a phone label and web and mail links in a frame, so it has no reason to own the data it shows. I am moving Office, mailUrl, the two offices and the resold product's strings into a texts header, texts/makercontacts.h. The office-block header will include that header and name texts::Office in the signature. This file then calls texts::mailUrl by its full name, because it sits in the widgets namespace.

I am not keeping old aliases under widgets. That would hide the move and leave two names for one thing. The callers need new names too: the about windows refer to texts::EuropeOffice, texts::AmericaOffice and texts::ResoldProductWeb and texts::ResoldProductUrl, and the main window includes the new header. The behaviour should stay the same. A test, if there is one, should check that the mail link's URL is still built from office.mail and that the four widgets come back in the same order: address, phone, web, mail.